The model menu in the automation task dialog builds its entries with its own automation-specific code. The chat input bar's model menu needs the same kind of entry, showing the model's picture, name and a check on the chosen model. Both menus should share one consistent model entry, so that picking a model looks and behaves the same everywhere.

Today `pickModel` in `CreateAutomationTaskDialog` fills its popup menu through `addAutomationModelEntry`. That helper lives with the automation dialog controls, together with `makeAutomationModelIcon` and a private `ModelMenuRow`. The row draws a network image that falls back to the pink sound-wave glyph, then the name and, on the selected model only, a green check. It closes the menu after triggering its action. The chat input bar's model menu probably needs exactly this row. Copying it would leave two versions to keep in sync, so I am moving the icon and row into a shared `ui/model_icon` unit and exposing `ui::addModelMenuEntry` with the same arguments. This call site only swaps the function name and adds the include.

Other changes follow from this. The automation controls header and source drop the old declarations and the now-unused includes (QMenu, QWidgetAction, QMouseEvent, QPointer). Object names probably become generic, such as `modelIcon`, `modelMenuEntry` and `menuRowCheck`, so any existing automation tests that look up the old names need a check. Tests should confirm that the entry with a URL loads its picture and the one without stays empty. They should also confirm that only the selected entry has a check, and that a real mouse click on an entry chooses the model and closes the popup.